The whole-set load benchmarks for the largest .pzq file and for the ZIP sets each carry their own copy of the same timing loop: time load_quiz_file, then rebuild_font_jp, check the table, free it, time a plain-read reference, and report the same counters. Any fix to how a set load is measured has to be made twice and can drift. I want both benchmarks to measure and report a set load the same way, from one shared place, with their current counters and skip messages kept.

In BM_LoadLargestPzq each iteration times load_quiz_file, runs rebuild_font_jp if it succeeded, and checks that g_genreCount equals kMaxGenres. It then calls free_genres and times read_and_touch against the local `items`. It adds the times to loadMs, readMs and refMs and sets the manual iteration time to the full load. Afterwards it sets the ms/ref_ms/ratio counters through set_time_counters, plus file_ms, rebuild_ms and glyphs. BM_LoadZip does nearly the same thing. The only differences are the check (it also looks at g_genres[7].count), the reference function and the skip text. The duplication is the problem.

I'm putting the iteration body into a bench helper that takes the path, a "loaded" predicate, a reference taking the path, the reference-failure message, and an accumulator struct of the three totals. A second helper sets the shared counters. Each benchmark keeps its own extras: goal_ratio and the memory bound here, file_ratio in the ZIP one. The helper takes plain function pointers, so the lambdas have to be captureless. Because of that, the byte count `items` can't be captured, and I'm moving it into a file-scope s_items that the reference lambda compares against. A std::function would avoid this, but plain pointers keep the bench header light and match the existing helper style.

There is one edge to watch. When both the load and the reference fail, this benchmark used to report g_errorMsg. The shared helper prefers the reference message, so the skip text for that case shifts slightly. A check should confirm that the counter names are unchanged, that file_ms plus rebuild_ms still equals ms, and that a failed load still skips with g_errorMsg.